The window-manager test that checks the About box's outer height (291 with the panel collapsed, 387 after clicking to expand it, 291 again after reopening) fails intermittently on loaded machines such as CI, where tests run in parallel. The measured outer height sometimes lacks the title bar and border entirely and never catches up, however long the check waits. The test should measure the height the window manager actually decorates the window with, and give a slow machine enough time to apply the frame. That way the check fails only when the layout or frame is really wrong.

Right now the test reads about->frameGeometry().height() inside QTRY_COMPARE and expects 291, then 387 after clicking Iqel, then 291 again after hiding and re-triggering MMabout. frameGeometry() is Qt's cached notion of the decorated rectangle. As far as I can tell, Qt refreshes the frame part only when it gets geometry or configure events. On a busy machine the window can be mapped and moved before the window manager has reparented it. Qt then keeps a zero-sized frame, and no later event corrects it. QTRY_COMPARE keeps polling a value that will never change, so the failure comes from where the number is read, not from a missing wait.

The window manager publishes the frame it applied as the _NET_FRAME_EXTENTS property: left, right, top, bottom. FrameOf already shells out to xprop for _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS and parses each line into a Frame. The natural fix is to ask for _NET_FRAME_EXTENTS in the same xprop call. I would accept it only when it splits into four values, keeping the third as top and the fourth as bottom. A small helper then adds those to window->height(). This reuses the existing parsing rather than adding an Xlib dependency, and it reads fresh state on every poll. I considered forcing Qt to re-query the frame, for example by moving the window, but that disturbs the window under test and still depends on Qt's caching.

Edge cases: until the window manager sets the property, or if xprop fails or times out (FrameOf returns a default Frame after waitForFinished gives up), the extents must be distinguishable from a genuine zero frame. So the top and bottom default to -1, and the helper returns -1 whenever the top is still negative. That keeps the comparison polling instead of passing or failing on a bogus sum. Each poll spawns xprop, which is slow, but QTRY tolerates that.

The QTRY defaults are too short for a heavily loaded machine to frame a new window. I would introduce a shared timeout of 20000 ms and switch the three height checks to QTRY_COMPARE_WITH_TIMEOUT. Keeping it as one named constant with a comment documents why the wait is long. The checks that follow stay as they are: inner height unchanged, width 266, Panel1 heights 305 and 209, and the offered CLOSE action.

The test should pin down that the outer height, computed from the window manager's own extents, reaches exactly 291, 387 and 291 at the three points. It should also confirm the inner height did not shift while waiting. If the frame never arrives within the timeout, the test should still fail clearly, with -1 as the actual value.